The field reader only takes its quick path for a value that lies in the block that served the previous field. When a call reads fields that alternate between two or more blocks it already holds, every read drops into the slower fetch path even though the bytes are already in memory. Those quick hits also do not mark the block as recently used, so a block that is read often can still be picked for eviction. I want any held block to serve a wholly contained u8, u16 or u32 directly, with its recent use recorded. Nothing should change while a fault injector is counting reads.

Today u8, u16 and u32 live inline in the header and first try fromLastBlock. That helper checks pos against a single cached block, described by m_lastBytes, m_lastStart and m_lastLength, which fetch records after each copy when no injector is set. load clears m_lastLength because it reuses a slot's bytes, so the cached pointer must not outlive them. This helps sequential reads, but a caller that reads a header in one block and records in another misses the cache on every switch and pays the full fetch each time. The quick path also never touches lastUse, so the LRU choice in victimSlot ignores those reads.

Rather than keep one remembered block, I will scan all of m_slots in a fromHeldBlock template. For each slot I compute inBlock as the unsigned difference between pos and slot.start and accept the slot when inBlock + kWidth <= slot.length. An empty slot has length 0, so it admits nothing. A position below a slot's start wraps to a huge inBlock and fails the test. A position negative as signed 32-bit never fits, because blocks end at or before 2^31. A value that straddles blocks still goes to fetch. On a hit I set slot.lastUse = ++m_uses, matching what fetch does. I return false while m_injector is set, so injected read counts do not move. With kSlots small the scan is cheap. The three cached members and the reset in load go away, since slots carry their own start and length. Because the bodies move to the source file, the header no longer needs <cstring> or byte_codec.h. The source file probably needs those includes itself, and I should check that.

Tests should pin down several cases. Alternating reads across two held blocks return the right values in both byte orders. A block read often through the quick path survives eviction over a colder one. Reads that straddle blocks or end in a short final block behave as before. With an injector set, every field read still goes through fetch.